When stow's GTK front-end runs under a test script, every dialog is answered with its default button, and a script cannot choose otherwise. A test that needs a particular dialog cancelled, such as the reader module's "Document File not found" prompt for a registered archive whose file is missing, cannot be written. Scripts need a way to answer a dialog, picked by its title, with a chosen response.

Right now StowTestScript::Load treats a "dialogs FILE" line as a start-time setting and queues every other non-empty, non-comment line as a step. AnswerDialog logs the dialog if a log file is set, then returns the response of the window's default widget, or GTK_RESPONSE_CANCEL when there is no default widget. That means a dialog whose default is OK can never be cancelled from a script. I plan to add a start-time line "answer N TITLE", handled in Load like "dialogs", and keep the answers in a std::map from title to response. The title is matched exactly, and a dialog with no title is looked up as the empty string. Keying by title is better than an ordered queue of answers, because the order in which dialogs appear can depend on timing and module behaviour.

For parsing I use strtol, and the number must end exactly at the first space. Anything else, such as a missing title or a non-numeric N, goes to stderr as a bad answer and is ignored. The title can contain spaces. The header needs the map member, the declaration of the new method and a doc line. The test should show that cancelling the file-not-found dialog leaves the same page shown, and that the dialog is logged once.